The map editor's tool names (Pointer, Pickup Tile, Marquee, Brush, Line, Rectangle, Filled Rectangle, Flood Fill) are fixed English strings, so translators cannot reach them. A localized build therefore shows these names in English wherever they appear, alongside translated text. They should become translatable like the rest of the interface, and the English wording should stay exactly as it is today.

Today mapToolName maps each MapToolId to a QStringLiteral. That is a plain literal, so lupdate never extracts it and nothing can swap it at run time. The same gap runs through the neighbouring world-map code. The edit-kind names, the tile-sheet refusal messages, the tile-map space text and the tile editor's labels all get the same treatment. I want this function to match them. It is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "MapToolIds", and include QCoreApplication. The English source text stays byte-for-byte identical, so an untranslated build looks the same.

Several names, such as Brush, Line, Rectangle, Filled Rectangle and Flood Fill, also appear in mapEditName. That code uses its own "MapEditKind" context, so translators can render a tool name and an undo label differently if they need to. The fallback that returns an empty string for an unknown enum value stays as it is. Callers that compare the returned name to an English literal, for example to look up an action, still need a look, because a locale could break them. A test should check that, with no translator installed, every MapToolId still returns its current English name.